The manual-panel tests only check that commands such as the heating, "Q", "K" and the moves were sent at all, not in what order. Pausing, continuing and jogging depend on order: the wire must be hot before it moves, and the heating goes off only after the retreat. The tests should catch a wrong order.

The ManualTest fixture in this test file can count commands with a prefix and check whether an exact command was received, and the panel tests use HasCommand. So a regression that sends the heating after the move, or switches it off before the retreat, still passes. What the fixture lacks is a way to find where a command sits in the recorded stream. I'll add IndexOf, which returns the first position at or after `from` of an exact command, or of one that starts with a prefix when asked, and -1 when there is none. I'll also add IndexOfMove as shorthand for the first command starting with "A", the move.

Using -1 as the sentinel means each caller needs ASSERT_GE(x, 0) before any ordering comparison, or a missing command could slip through a "less than" check. Negative `from` values are clamped to 0. The `from` argument lets a test find the heating that comes after "Q", and check that the heating is switched on again after "K". It also lets a test show there is no move before "Q", by comparing IndexOfMove() with IndexOfMove(q).